The RGB rotate effect is slow on RGBA5551 pictures because every pixel makes a round trip through a 32-bit colour word, even though it is only a channel swap. It should work directly on the 16-bit pixels and give exactly the same output, alpha bit included.

Today `RGBRotateEffect::run` always calls `mapPixels` with a lambda on 32-bit words. Red sits in the low byte, then green, then blue, then alpha. `(w >> 8) & 0xFFFF` moves green into red's byte and blue into green's. `(w & 0xFF) << 16` moves red into blue's byte, and alpha is kept. For RGBA5551 each pixel is probably widened to this form and narrowed back, which is wasted work for a pure field move. The HSL and texturize effects already go to 16-bit paths for this format, and I want the same here.

In 5551, red is bits 11–15, green 6–10, blue 1–5 and alpha bit 0. Shifting left by 5 and masking with 0xFFC0 lifts green into red's field and blue into green's. Shifting right by 10 and masking with 0x3E drops red into blue's field. `v & 1` keeps alpha. I use `mapWords16`, as the HSL effect does, and every other format keeps the existing lambda. I add a comment that states the rotation's direction. A test should run all 65536 words through both paths and check they match. It should also check that the alpha bit passes through unchanged. Whether a paletted picture can report RGBA5551 still needs a look.